When the login password moves from the local store into the keyring while another program holds the store's lock, the move is only queued. Once those waiting writes finally go through, an old copy of the password can still remain. It may sit in the store, or in a damaged store that was moved aside earlier together with its journal. The password should end up only in the keyring, and the damaged copy should stay for the student to inspect. Separately, a keyring call that is still unanswered when the program exits must report that it did not finish, and must not crash on the way out.

The registry already moves a damaged store aside under a `.beschaedigt-` name with a timestamp, and takes its `-wal` and `-shm` files along. That aside copy is a full old database, and its journal can still hold the scrambled password block. Scrubbing today only looks at the live store. It also bails out as soon as `hasPending()` is true. So when the store is locked while the password moves into the keyring, the scrub never happens at that moment. Nothing makes it happen later either, and nothing ever touches the files beside the store. I plan to give `scrub` the secrets to wipe and let it clean the neighbours first. It should also stop refusing to run just because writes are pending. The actual wiping lives in the registry sources, and the shared move-aside logic probably goes into a paths helper that the program-use store reuses. What I still need to look at is where scrub gets called once the queue drains.

I could delete the aside files outright, but that would throw away what the student might want to recover. The aside file must therefore survive, with only the password bytes gone. The test ends by checking that `aside` still exists.

For the locked-store case, I open the store directly with sqlite3 and hold `BEGIN EXCLUSIVE`. While the lock is held, I start the keyring and the program. The secret should be readable from the keyring right away, and the registry should report pending work. Then I roll back, close the other handle, and wait up to 5000 ms for the pending queue to empty. After that, the password must be in the keyring and the stored credentials must hold the user name with an empty password. `expectNoPasswordInStore` must also pass. I'm assuming that helper scans the neighbouring files and not just the live store; I should check it does, or extend it. Before the lock is taken, I copy the store and its `-wal` aside and assert that the scrambled block really is present. Without that check, a later "no copy" result would prove nothing. This test needs `sqlite3.h` in the test file.

The second concern is process exit during a keyring call. To make the keyring stall, I send the keyring daemon `SIGSTOP`, which means the fixture needs a `keyringPid()` accessor on its `QProcess`. A small helper binary (`ZEPA_KEYRING_EXIT_DURING_CALL`) runs one call and exits while it is in flight. I run it for write, read and remove, after a first write has stored a value so that read and remove have something to work on. The helper must exit normally with code 0 within 30 s and print "Unfinished". The keyring code probably needs a result for a cut-short call, and the pending job must not be freed while a reply could still arrive.

Each iteration must resume the daemon with `SIGCONT` before the next one, or the following calls would stall for the wrong reason. I use `SCOPED_TRACE` so that a failure names the call that broke.